When Velmora is started from a file manager's context menu with a selection it does not accept, the refusal is only written to standard error. A file manager runs its actions without a terminal, so the user sees nothing happen. On a desktop, the refusal should be shown where the user can see it, while headless runs keep today's behaviour. Separately, `corvane-shell --register` reports success even when it cannot record the program's folder. A registration that cannot write that value should end with the failure status.

Today `Run` detects a refused selection when the context menu does not insert its entry. It then prints one fixed sentence to stderr and returns `kRefused`. That is fine from a terminal. From a file manager's action, stderr goes nowhere visible, so the refusal looks like the menu item doing nothing. In `Register`, a failure to create the setup key or to set `kSetupValue` is printed. Execution then carries on, and the function returns 0 once `DllRegisterServer` succeeds. A script or installer therefore believes registration worked, even though the extension will not know which program to start.

For the refusal, I move the sentence into one constant and a helper that every refusal goes through. The helper always writes to stderr first, so the terminal behaviour does not change. Only when `DISPLAY` or `WAYLAND_DISPLAY` is set does it try to show anything. It prefers `notify-send`, with the app name and an information icon. A notification does not block, fits how desktops report background events, and needs no GUI from this process. To run it I use the shared `RunProgram` helper from `platform/process_start.h`. That helper probably grew out of the bounded, shell-free runner that gsettings used, so there is no second hand-rolled spawn loop here. If the helper reports not ok, because `notify-send` is missing or failed, I fall back to a `QMessageBox`.

The fallback needs guards. The message box is shown only when the application instance is really a `QApplication`, checked with `qobject_cast`, because a plain `QCoreApplication` cannot create widgets. It is also skipped when the platform name is `offscreen`: a modal box there would wait forever with nobody to dismiss it, which would hang automated runs. In every path the function still returns `kRefused`, so the exit status callers rely on stays the same. With no display at all, the only output is stderr, as now.

For `Register`, I keep going after a failed registry write so that `DllRegisterServer` is still attempted and its own errors are still reported. I only remember the failure in a flag and return `kFailed` at the end instead of 0. Unregistering never touches the key, so its result depends only on the entry point, as before. I chose not to bail out early because partial registration plus a clear failure code seems more useful than skipping the server registration altogether, but the status must be honest.

A test should put a fake `notify-send` first on `PATH` that records its arguments to a file. It should then run the shell with a refused selection and a display variable set, and check that the recorded text contains the refusal and that the exit code is still the refused one. A second check without any display variable should confirm nothing is spawned. If feasible, a test should also confirm that a registry write failure makes `--register` exit with the failure status.